Tab and Shift+Tab do not work on forms whose edits have a key-press filter. A filter that lets only digits through also swallows the Tab, so the focus stays where it is, and a form with KeyPreview sees the Tab as an ordinary key. Tab and Shift+Tab should always move the focus through the form's tab order, wrapping at the ends, including out of combo boxes and list views. Ctrl+Tab should stay with the control. Separately, a mouse move or press over a disabled child is reported twice: once by its container and again by the form. That second report hides the hint that was just shown. Each mouse event should be reported once.

Today a key press goes through `TWinControl::QtEvent`. That means the form's key preview, the control's OnKeyDown and then OnKeyPress all see it before any focus navigation happens. An edit whose OnKeyPress zeroes every character outside '0'..'9' turns Tab (character 9) into nothing, so the focus never moves. The operator is stuck in a numeric field. On the platform we model, Tab and Shift+Tab belong to the form's dialog navigation and never reach the control's handlers. I want the toolkit to behave the same way.

The fix I have in mind is to catch Tab/Backtab at the very start of the KeyPress branch, before `VirtualKey` and `DoKeyDown`. The catch is a small check that accepts only Tab or Backtab with no modifier other than Shift. It ignores the keypad modifier and calls `SelectNext` on the parent form. I could teach every key filter to let character 9 through, but that repeats the same rule in every handler and still leaves KeyPreview seeing the Tab. Handling it in the form's own OnKeyDown would not work either, because user code owns that handler. Shift+Tab can arrive as Backtab or as Tab with Shift, and both must go backwards. When the form itself has focus, the search starts from `ActiveControl()`. Ctrl+Tab is not caught, so it stays with the control.

The mouse problem comes from how Qt propagates ignored events. A disabled control returns false from the bridge so its container reports the move, which is correct. But the container's widget then ignores the event too, and Qt passes a copy with the same type, timestamp and global position further up to the form, which reports it a second time. My plan is to remember the last reported mouse event, meaning its type, timestamp, global point and receiver. A later copy of it is dropped when it reaches an ancestor of that receiver. ContextMenu events are left out, because they are not mouse events. I avoid accepting the event in the container, because that would change what Qt does elsewhere. Checking ancestry keeps an unrelated widget from losing a genuinely new event.

In this test file I add a Tab test on a `TFocusForm`, whose tab order is edits 2, 0, 1, 3. I also put a combo box and a report-style list view on it, since those are composite widgets and the key may reach an inner child. Every edit gets a digits-only OnKeyPress, and KeyPreview is turned on with an OnKeyDown that records keys. The test should check several things. Tab moves from edit 0 to edit 1 without leaving text behind. Backtab and Shift+Tab both go back. The focus then runs from edit 3 through the combo and the list and wraps to edit 2, which is the first tab stop, and Shift+Tab walks it back. The combo text stays empty, VK_TAB never reaches OnKeyDown, and Ctrl+Tab leaves the focus on edit 0. The new `<algorithm>` include is there for `std::count`.

In the existing disabled-child mouse test I also give the form the same OnMouseMove recorder. That turns "not empty" into "exactly one" report, made by the box over the disabled edit and by the edit once it is enabled. I then add a move over the form's own area at (280, 180), which the form must report exactly once. A click on the box at (200, 120), with both box and form listening to OnMouseDown, must give exactly one press, from the box.

Elsewhere, the base window tests probably need a hint-stays test driven by real pointer moves, and with it a helper that moves the cursor over a control. They also need a Tab test on their filtered number edit. Whether any existing handler relied on seeing Tab in OnKeyDown still needs a look.